The grid gives no sign of where the keyboard is. Arrow keys move the selection's last cell, but nothing marks that cell (or, with row selection, that row), so in a large selection the user cannot tell which cell the next keypress will act on. The grid should draw a dotted outline around that cell or row while it has focus, drop the outline when focus leaves, and never draw it in frozen rows or columns. The outline should appear even when no cell-paint callback is set.

Today PaintCell draws the grid lines, then returns at once if onCellPaint has no function. Otherwise it narrows clipRect to the inner box, the content area and the saved clip, calls the callback, and restores the clip. That early return would also skip any focus mark, so I am dropping it and drawing the mark inside the same clipped block, right after the callback. The callback is then called even when no function is set. That is probably fine if the callback wrapper treats an empty function as doing nothing, but I still need to check that.

The mark goes on the cell whose row is selection_.lastRow and, without kGridRowSelect, whose column is selection_.lastColumn. It is skipped when the grid lacks focus or the cell lies in the frozen rows or columns. I use a dotted pen, with gridSelectColour blended toward white so it shows against the selection fill. Lines are not clipped by clipRect, so I clip them myself. I intersect inner with the shown area, return if that is empty, and draw each edge only when the cell's real edge lies inside the shown area. That way a cell scrolled partly under a frozen pane shows no false border. In row-select mode each cell gets only its top and bottom edges, so the marks join into one band across the row.

Focus changes do not repaint by themselves, so I override OnFocus to call the base version and then Invalidate(true). Zell_ListBox probably needs the same OnFocus override. Tests should check that the mark appears and disappears with focus, follows lastColumn or the whole row, is absent in frozen areas, and shows without a callback.